The DICOM viewer's top bar today shows only the file name, so commands like share, invert, transform, window/level, export and DICOM info have nowhere to live. On a tabletop-folded device there is also no deck of actions under the fold. I want the full command set: the app bar in its wide and compact forms with its menus, a deck under the fold, an info sheet, and export of the current image or video (including PDF and a zip bundle) plus sharing. One export should run at a time, and a video export must only reuse an MP4 that was extracted from the same file.

Right now the state's build() looks up the "viewerTitle" label in the app bar and sets it to the current file name, or "DICOM Viewer" when nothing is open. That is all the bar does. The video path, _extractAndPlayVideo, writes a temporary MP4 named from a local fileNameOf helper, plays it, and forgets about it. Nothing records which DICOM produced which MP4, so a later export has no trustworthy way to reuse that file.

I plan to move the bar work into its own source file and call _buildAppBar and _buildDeck from build(), in place of the inline title code. The header has to declare what that file needs. That means the build entry points, _deckActions, _handleCompactTopBarAction, _deckZoomAvailable, the info sheet coroutine, and the Transform and More menus. openCommandMenu and deckPanel give tests a handle on the live widgets. On the private side, an AppBar struct holds the twelve buttons in order, the open menu as a QPointer (so a menu that closes and deletes itself does not leave a dangling pointer), and the icon key each button currently shows, so icons are only replaced when they really change. m_deckSignature does the same for the deck, which is rebuilt only when its signature differs. The 3D entries go through a std::function hook. While it is unset those entries do nothing, and this keeps the bar code free of a dependency on the 3D view.

Export gets its own declarations: _exportImage, _exportVideo, PDF and zip-bundle writers, and _runShare. m_exportRunning serves as the one-at-a-time guard. I also want an ExportLogic::Snapshot taken once, when the format is chosen. The format sheet is awaited, and the model can change while it is open. Reading the model piecemeal afterwards would mix two states, so the zip coroutine takes the image, path and snapshot by value rather than by reference.

For video reuse, the temporary file name moves into ExportLogic::videoFileName so extraction and export agree on it. After a successful extract, _noteExtractedVideo records the source path together with its modification time and size, keyed by the MP4 path. An export reuses the MP4 only when the DICOM still matches that record. This covers two cases: a different study whose name happens to collide, and the same path overwritten on disk. A failed extraction returns early and records nothing. The removed fileNameOf no longer has any users. The bar file also adds title elision, so long names are cut at the label width with the full name in a tooltip.

Tests should pin down the following. Build still shows the file name or "DICOM Viewer". A second export request while one is running is refused. The snapshot does not change if the model changes after the format is chosen. An MP4 is reused only for a matching path, time and size. Rebuilding with the same state does not recreate deck buttons or reset icons. openCommandMenu returns null after the menu closes.